When saving a setting fails (changing a value, removing a key or clearing a section), the settings file reports only false. Nobody can tell the user why. Other writers in the application, such as the exports, the PDF output and the tax declaration file, are being moved to one shared way of writing files atomically. That shared way also produces a readable German failure message. The settings file should write the same way and keep the reason for its last failed write, so the caller can show it.

Today the local save helper serialises the Ini to a std::string. It then writes it through a QSaveFile: it opens, writes and commits, and returns false at any step that fails, with no explanation. writeString, deleteKey and eraseSection just pass that bool on. The message QSaveFile has in errorString() is thrown away, so a caller has nothing to show when a write fails. The other writers are switching to writeFileAtomically and the atomicfile::message/cause helpers from platform/atomicfile.h. I want the settings file on the same path, so the wording and the way files get replaced match everywhere.

The save helper gains a QString& error out-parameter and hands the bytes to writeFileAtomically, which fills in the error. If ini.Save itself fails, no file operation has run yet, so no message exists. In that case I build one myself with atomicfile::message(path, atomicfile::cause(ENOMEM)). An allocation failure is the likely reason SimpleIni's save fails, though that is an inference. Each public writer clears m_lastError first, so no stale text from an earlier failure is left behind.

Some failures still leave m_lastError empty: the mayWrite refusal and a failed SetValue. mayWrite probably already records its own problem, and I should check that before relying on it. The "nothing to delete" early returns succeed with an empty error. m_lastError must be declared in the header, with an accessor for callers; callers that show a failure should read it. Tests should cover three things: a write into a read-only directory returns false with a non-empty message naming the path; a following successful write clears that message; and on failure the existing file stays unchanged.